On the report screen, a query the form refuses (no report kind, bad range), or one the server fails or finds no records for, still shows the rows of the previous query. That makes the old rows look like the new answer. Reports also send their days as local midnight, while every other query sends 00:00 UTC. That shifts the days for devices outside UTC+8. A new query should clear old rows, and reports should send days the same way as everything else.

Today PXJYBaoBiaoQuery::accept replaces m_records only when the answered page has startNum 1. So any refused or empty new query leaves the earlier rows on screen. The header describes this as intended, but the stale rows look like the answer to the new query. It is simpler to empty the state up front. I'm adding a clear() that resets m_shown, drops m_inFlight and empties m_records. With that, accept always appends, and the startNum == 1 branch goes. The controller calls it before any form check in doneButtonAction, along with resetting the list, its scroll offset and its own in-flight pointer. Dropping m_inFlight matters: a "more" page requested before the new query must be ignored when it returns, and accept already returns false when nothing is in flight. isLoadingFirstPage and the scroll-to-top on the first page become unnecessary.

request switches from localMidnightTime to requestTime, so localMidnightTime can be deleted. Tests should check that clear voids a pending page, that more() returns nothing afterwards, and that requestTime gives the same milliseconds in every zone.